Every request the bridge server admits runs its handler on a freshly created thread, and that thread exits as soon as the handler returns and the request and its answer are released. When clients send requests in quick succession, each one pays the cost of starting a new thread. We want back-to-back requests to start promptly by reusing a recently finished request thread where possible. Behaviour otherwise stays as it is: shutdown still waits for every thread, and free memory is still returned after large requests.

Today BridgeRequestRunner::run starts each handler on a new thread held in threads_, a ThreadGroup that is declared last so it is destroyed first and waits for threads that still use the other members. A request's thread ends once the handler has returned and the request and answer are gone. The cost of creating a thread therefore lands on every request. ThreadGroup probably already supports keeping finished threads parked for a time, through a KeepIdle option that takes a count and a duration. If not, that option has to be added there, in the group and not in this class. Otherwise I would have to build a separate pool inside the runner, and the ordering that destroying threads_ first currently guarantees could slip. I will construct threads_ with KeepIdle{2, 5 seconds}: at most two idle threads, each kept for five seconds.

The wording needs care. A request's thread is now "done with" a request instead of ending, and run may hand the request to a waiting thread. It still throws std::system_error when no thread can be had. I need to check that the wait for all threads to end (the call that returns once every request thread has ended) also wakes and joins idle threads, so shutdown does not stall for the whole idle period. The one-second memory return after large requests should depend on a request ending, not on its thread exiting; I need to confirm that in MemoryReturn. Tests should cover: a second request arriving soon after reuses a thread; more than two idle threads are never kept; idle threads exit after the timeout; and stopping with idle threads returns promptly.